The security overlay and the debug passes draw nothing for the escape map. Developers can't see each cell's way out, or the closed doors along it, on screen. That makes escape-route and security problems hard to diagnose. The escape map should draw itself like the other debug overlays.

Today the escape map header declares only the cell data and the queries. EscapeMapCell stores m_distance, with FLT_MAX meaning no way out, plus the count of closed doors. The test for "no way out" lives in an anonymous-namespace helper in the implementation file, and IsSecure uses it. The renderer is about to gain a pass for the escape map and to draw it under the security overlay. That drawing code, probably in its own overlay source file, needs to know whether a cell has a way out. So I move that check onto the cell as HasWayOut, with the same tolerance comparison against FLT_MAX, and declare a RenderDebug member the renderer can call.

Putting the check on the cell means the rule lives in one place. The drawing code won't copy a float comparison it could get subtly wrong. This needs cfloat and cmath in the header, and the cmath include can come out of the implementation file. IsSecure then reads as not HasWayOut, or doors greater than zero, so its behaviour should stay identical. A test should pin that FLT_MAX reports no way out and that ordinary distances, including zero, report a way out.